Replacing the shape or the picture cannot be taken back. Opening a shape file, initializing, or any other action that swaps the rest shape or the texture throws away what was there, so one wrong tap loses a shape the user may have spent a while editing. The app should keep a history of these replacements and offer Undo and Redo in the control panel, labelled with what they will reverse where there is room. Separately, nothing tells the user which shape file they are looking at. The window title should name the file last opened or saved.

Today `take_loaded_shape` installs a loaded file in two steps. If there is a picture, it calls `setTexture` and `load_texture`. Otherwise it logs the problem and posts a "Picture kept" notice to the panel. After that it calls `take_rest_shape` with the positions. Neither step keeps the old state. `saveShapeAndImage` reports success only through an alert, and `open_shape_file` reports nothing once it has taken the shape, so the window never shows a file name.

I could push the old state onto a history stack inside each delegate method that replaces something. That would miss any replacement that starts elsewhere, for example from the panel's Initialize or from edit mode, which goes straight to the view. The view already knows when it is about to swap its rest shape or picture. So I'll give it a will-change hook, `set_will_change`. I install that hook in `applicationDidFinishLaunching`, and it records the kind of change together with the current `rest_shape()` and `picture()` in a `ChangeHistory` member. Undo and redo pass the current state into the history, so the state being left can be stepped back into. When they get a `ViewState` back, they hand it to `glView->restore`, moving the picture out. When there is nothing to undo or redo they return false.

Recording at the view has a cost for loading. With the picture and shape set one after the other, a single open would fire the hook twice and need two undos. I'll replace the two calls with one `take_shape(positions, picture)`, which does both in one change, and I'll update the comment to match. When the file had no usable picture, the notice stays and the empty picture goes through as is. I'm assuming `take_shape` reads an empty picture as "keep the current one", and that needs checking in the view.

For the title, a `show_file_name` helper sets it to the name followed by " — lumo". It checks `window` for null first, since it may not exist yet. I call it after a successful save, using the path's filename, and after `take_loaded_shape` in `open_shape_file`. A failed save leaves the title unchanged. This needs the gl_window header.

Other pieces change alongside. The header declares `undo`, `redo`, a const `history()` accessor for the panel, and the `history_` member. The panel gets a tools row with Undo, Redo and Record. Record moves to button id 11 so that Undo can take id 9. The Undo and Redo captions come from the change's name or short name, whichever fits the cell width. Tests should establish that opening a file makes exactly one undoable step. After that undo, both the shape and the picture should be back. Redo should reapply the change. Undo on an empty history should return false and leave the view alone. A load with no picture should keep the current texture and still be a single step.